When Tarn restarts, it reopens the files from the last session and puts each caret back on its line. It does not remember where the windows were. Every document window comes back at a default size and position. The message window comes back the same way, and any window that was maximised or minimised comes back normal, so users have to arrange their workspace again after every start. The session should record, for each document window and for the message window, where it stood in the main window's client area and whether it was maximised or minimised, and restore that on the next start. Hand-edited or garbled values must never stop a start. A value that makes no sense should just leave that window's place unknown.

Today the session record is per window: a path and a caret line. It is written as WindowN and LineN under [Session], followed by Active and the breakpoint keys. Nothing describes geometry, so readSession can only hand back paths and lines, and the restore logic has nothing to place windows with. The unit test for writing and reading the session therefore only checks paths, lines and Active.

The need is to carry a place per window, plus one for the message window, through the settings text. I plan to keep it as one line value, PlaceN alongside WindowN and LineN, and a single MessagePlace after Active. I prefer this over four or five separate numeric keys per window, because one value keeps the section readable and is either valid as a whole or not. The format is "x,y,width,height" with an optional ",maximised" or ",minimised". The rectangle is the restored one, so a maximised window still knows where it goes when it is un-maximised. An empty rectangle means unknown, so a Normal place with no rectangle equals "no key at all". That lets old sessions read back unchanged. In the test fixture, the first window's value therefore carries the maximised state even though its line is 1 and no LineN is written.

Parsing has to be forgiving in the same way as the rest of readSession. Spaces around the fields and around the whole value are trimmed. A value with three fields fails, and so does one with more than five. A non-number fails, as does a width or height below 1 or an unknown state word. Magnitudes beyond 100000 in any field are rejected too, which keeps silly offsets from producing absurd geometry. Each failure just gives the window an unknown place and does not drop the window. Negative x and y are legitimate, because a window can hang off the left or top of the client area.

In the unit test I want to pin down the exact written bytes for all three states, including a negative coordinate and the MessagePlace line. Those bytes must round-trip back to an equal Session, and unrelated sections must be left alone. The table of hand-edited cases gets a row covering a padded but valid place, zero width, too few fields, an unknown state word, a non-number and a huge coordinate. Only the first of these keeps its place. A MessagePlace with a negative origin and the minimised state also survives. Session's equality has to compare the new fields for these checks to mean anything.

Beyond this file, the header needs the new struct and the documented keys. The main window has to capture frames' normal geometry and state at exit and apply them at start, and probably lay out the message window across the bottom on a first start. The application-level session test compares the written file byte for byte, so it will need to ignore the new Place lines and leave placement to a test of its own.